The phone book storage has no tests for how it behaves on disk. The default phone book should go in the program folder when that folder can be used, and in the user's data folder when it cannot. The data folder has to be created by the first save there. A failed save must leave the existing file as it was and report an error. Opening a missing file must also say so. Without tests, a regression here could silently lose a user's list.

The existing tests cover reading from the phone through the PhoneBookCommandTest fixture, which writes into a temporary folder. Nothing checks the file layer on its own. I want two plain tests under a "files on disk" heading, placed ahead of the reading tests. The first gives ChooseDefaultPhoneBookFile two temporary folders. With a usable program folder it should return the program folder's default.tpb. With a program path that does not exist it should fall back to the data folder's default.tpb. That test then saves to a nested path under the data folder, which does not exist yet. SavePhoneBookFile has to create the folder, and loading the file back has to return one entry. I use a missing folder as the unusable case because it is portable. Read-only permissions behave differently across platforms and accounts.

The second test pins down the failure paths. It writes a file first. Then it tries to save with that file used as a folder in the path. The save must return false and fill in the error string, and the original contents must still load unchanged. Loading a file that is not there must leave opened false and give a non-empty error. I need to confirm that PhoneBookFileLoad exposes opened, error and content.entries, and that PhoneBookList compares with ==. The related work on the larger-font name column and the main-window screenshot is separate, and it has its own test elsewhere.